The script output window comes up without a way to run previews. Nothing gives it a preview host or a process launcher, so a preview has no converter to start and nowhere to report messages. The output should be built with those services whether it is created when the application starts or later on demand. Previews should then start the converter detached and show their messages through the application's normal message service.

Right now CVantorApp builds a CScriptOutput in two places. InitInstance creates one at startup, and ScriptOutput() creates one lazily when m_scriptOutput is null. Both copies read QCursor::pos() and pass x and y to the constructor, and neither calls anything else on the new object. CScriptOutput can accept a preview host and a process launcher through SetPreviewHost and SetProcessLauncher, but the application never supplies them. If I wired them into only one of the two creation paths, the output would behave differently depending on which path ran first. So I'm folding both into one private MakeScriptOutput(). It lazily creates an EditorPreviewHost bound to the app, plus a DetachedProcessLauncher, builds the output at the cursor position, and hands it raw pointers to both.

The output keeps only non-owning pointers, so the app owns the host and launcher. The output has to be destroyed before them. Members are destroyed in reverse declaration order, so in the header I declare m_previewHost and m_launcher before m_scriptOutput and add a comment saying why. MakeScriptOutput can run more than once; the lazy path runs again when m_scriptOutput is null. The services are created only if m_previewHost is missing, so each rebuilt output reuses the same host and launcher. A test should check that outputs from both InitInstance and the lazy path have the host and launcher set. It should also check that a rebuilt output gets the same instances, and that shutdown tears down the output before its services without dangling pointers.